Two X11 program-instance tests each build their own "bare" environment by hand: an empty QProcessEnvironment with only DISPLAY set. The same setup is repeated in several places and can drift apart. The bare-environment setup should be defined once and shared by the tests, so that every "bare start" scenario means the same thing.

Today, OneInstancePerDisplayWhateverTheEnvironment and AnotherClientHoldingTheClaimIsNamedAndTheInstanceTake… each declare a mutable QProcessEnvironment called bare. They insert DISPLAY from display() and pass it to run(). Because each test writes this out separately, a later change to what a bare start needs would have to be copied into every site. If one copy is missed, the tests would quietly test different things. I want a single helper, bareEnvironment, that takes the display string and returns the environment. Each call site then becomes a one-line const initialisation.

Taking the display as a parameter is better than having the helper read display() itself. It keeps the helper usable for a different display, and the call sites stay explicit about which display they target. The helper probably belongs in the fixture or a shared test-support file. Any other tests that build a bare environment by hand still need a look so they use it too. Behaviour should not change: both tests should still pass, with the same exit-code and ended expectations as now.